When the audit checks the decoder buffers, the buffer model runs in the same thread as the walk over the stream. Every unit the walk finds is measured and then played into the buffer model before the walk can read on, so the audit of a large file takes as long as both jobs added together. The wanted outcome is for the buffer checking to overlap with reading and measuring, so the audit finishes sooner. The figures for every buffer and segment must stay exactly as they are now, including underflows, overflows and timestamp counts.

Today `AuditConsumer::take` calls `measure_unit` and then `pstd_take` on the same unit. The walk only moves on after both return. In `move_window`, the walk memmoves the window's tail to the front of the same buffer. Units refer to bytes in that buffer, so once the window moves, their bytes are overwritten. That is why the buffer model cannot simply lag behind the walk: it would read bytes that have already changed.

I want the model to play on a worker thread, in batches of units. There are two batches. One is being filled while the other is played. A batch is posted when it is full at `kFeedBatch` units, and also at `settle`, which is when the walk is about to read. `hand_over` first waits for the previous job, then posts the current batch, flips `filling`, and clears the next batch. The bytes problem is solved with a spare buffer of the window's size. When the walk has one, `move_window` memcpys the tail into the spare and swaps the two buffers. The units just posted then keep their bytes until the move after next. By then, the wait in `hand_over` at the next `settle` has made sure their batch is done.

I rejected copying each unit's payload into the batch. It would cost a copy of everything and need storage for whole PES packets. Swapping buffers reuses the read that already happens. `FeedBatch` holds 2048 `Unit`s, and there are two of them, which is too much for the stack. So `measure_stream` keeps the feed in a static. The threaded path is used only when `pstd` is given and the spare's size equals the window's size. Otherwise the walk runs as before.

There are a few edge cases. `finish` must hand over the last partial batch and wait for it before `pstd_finish`. `stop_worker` must run even when the walk fails, so that no job is left holding a pointer. `hand_over` with an empty batch only waits. If the worker cannot start, jobs probably run in the caller's thread, and that should still give the same figures. The caller in the batch audit needs its own static spare of `kWindowSize`, used only when its window is that size. The test should compare every buffer and segment figure, threaded against inline. It should use a DVD stream with late pictures so there are underflows, and a stream of 64-byte packs so batches fill inside a window. Both window sizes should be covered, one of them 80 KiB, so moves happen between batches.